The sampling gateways (shapedraw, bino_sample and drawcounts, plus the counts_win gateway the fixture also holds) are only tested with hand-picked inputs. Nothing checks what they do with the odd argument lists callers can pass: wrong argument counts, integer, single, sparse or complex arrays, cells, function handles, 3-D or empty shapes, and values like NaN, ±Inf, −0, denormals or numbers past int32. I want confidence that every such call either stops with one of the documented errors or returns a proper real double result of p's size with values the sampler can produce, and never leaks memory.

The fixture already wraps each gateway as an h::Gateway and has tests like DrawcountsMarginalsFitTheBinomial, which check statistics on well-formed inputs. Those tests say nothing about malformed input. The argument validation in the gateways is exactly where a missed class check, a NaN slipping through a truncation, or an early return that forgets to free a block tends to hide. Each of those bugs shows up only for one particular combination of inputs, so a few more handwritten cases won't cover the space.

I'll write a property test in the style of fuzzing, but on a fixed seed. It draws from the file's own WHState and Rand generator seeded with {11, 22, 33}, so runs are repeatable and it can stay in the normal unit suite. A real fuzzing harness would need separate build wiring, and its failures would not reproduce as plainly. Over 3000 iterations the test picks one of the four gateways. Most of the time it passes the expected argument count, one for shape and two for the others. About one time in five it passes zero to three arguments instead. Each argument is built by helpers: doubles mostly, and otherwise single or int32 numerics, an all-0.25 sparse, complex, a function handle or a cell. Dims are 0 to 3 by 0 to 3, sometimes with a third dimension. A third of the time the shape is forced to 1×1, because a scalar n is needed often enough for calls to succeed. Values are drawn two thirds of the time from a table of special doubles and otherwise uniformly from −0.5 to 2.5.

For a refusal, the test accepts the error if its message exactly matches one of the documented texts: the three "Usage: ..." strings, "n must be scalar", or kSparse. It also accepts an id containing ":notDouble" or ":badTrialCount". Anything else is reported with both the id and the message, so a new failure mode is easy to diagnose. The exact-message match uses std::find, so the file needs <algorithm>.

For a success, the output must be non-null, real and double, with dims equal to mxGetM(p) by mxGetN(p). I use that pair rather than p's raw dims because mxGetN folds trailing dimensions, so a 3-D p should come back as 2-D. For shapedraw that is all I check. For the trial gateways, every value must be a whole number in [0, n], where n is trunc of the first element of the second argument. A generated sparse n is all 0.25 or empty, so it counts as 0 trials either way. If a NaN n reaches a successful call with a nonempty p, the bound check fails loudly, and that is what I want.

The "no block left behind" part probably comes from the fixture's existing teardown or allocation tracking, which I should confirm still applies to every call made inside the loop. Nothing else needs to change unless a gateway is found to return an undocumented error, in which case that is a real fix in the gateway itself.

Finally, the test has to prove it exercised both paths. I'll require more than 300 successes and more than 300 refusals. That way a generator change that only ever produces garbage, or only ever valid inputs, cannot pass without anyone noticing.